FP32 convolutions on the CPU currently run only through the reference loops. These loops are slow for real models. The convolution kernel should use the CPU kernel library's fast path when it can. That covers forward and transposed convolutions, 1-D to 3-D shapes, grouped and depthwise cases, non-zero border modes, negative pads (crops), NHWC layouts and unbatched inputs. Results must match the reference loops closely and must not depend on the thread count. It must stay possible to switch back to the loops for comparison. This matters for speed, and it must not cost correctness.

Today the conv kernel computes every case with its direct loops. Floats accumulate in double and integers wrap in their own width. The convolution tests compare those loops against a direct formula over random shapes, and nothing else. I am adding a library-backed FP32 kernel, LibraryConv. The library cannot express every geometry the loops support. A border other than zeros, or any negative pad, has to be built into a padded copy of the input first. Transposed convolutions whose output pad goes beyond the trailing pad produce outputs no input reaches. The library computes the others, and the bias fills those extra ones. Each of these paths is easy to get subtly wrong, so the tests need to aim at them specifically.

The Kernel interface gains usesLibrary(), which defaults to false, plus the process-wide switches SetLibraryKernels and LibraryKernels. Tests can then confirm that the fast path was actually taken and compute a reference with it off. In the test helper header, runKernel becomes a thin wrapper over a new runMadeKernel, which runs an already made kernel. That lets one kernel instance run several times, which a per-call MakeKernel would hide. expectLibraryAgrees turns the library off, computes the loop reference, turns it back on, and makes the kernel. It expects usesLibrary to be true, then runs that kernel at 1, 2 and 4 threads. Across thread counts the results must agree within 1e-5, and against the loops within 1e-4, both relative to the largest magnitude. I would rather share this tolerance logic in the header than copy it into each kernel's tests.

In the conv tests, the first test reuses the existing randomCase and makeOp to build 24 random FP32 ops, alternating the boolean that randomCase takes each round. The inputs are random values from -1 to 1, sized from MakeSetup's input types. The failure message carries round, dims, mode and transposed so a failure can be reproduced. Random cases may miss the awkward geometries, so I add fixed rows. One is a crop with negative pads. Another is an NHWC-laid input with bias, groups and dilation. There is an unbatched Conv1d, a transposed conv whose output pads exceed the trailing pads, and a 16-channel depthwise 3x3. Each row names itself as the failure text.

The second concern is caching. The library path probably prepares weights once, using the parameter data when paramsData finds it on the op. If that preparation were keyed by shape alone, two convs with equal shapes but different weights could share one. So I build two Conv2d ops on the same input with parameters made by paramsOf from different random weights and biases. I check that both kernels use the library. Then I alternate running them on fresh inputs and compare each against runKernel's reference, computed with the library off, within 1e-5.

An ordering detail matters here. Both kernels are made before SetLibraryKernels(false). The switch only affects kernels made afterwards, so ka and kb stay on the library while the reference kernels use the loops. The switch is restored to true at the end. An ASSERT failure in the loop would return early and leave it off, which is a known weakness of process-wide state in tests.

The weights passed as runtime inputs are the same values as the baked parameters. This keeps the loop path and the library path comparable no matter which source each reads. The conv test file also needs the expectLibraryAgrees using-declaration. The header needs its includes for algorithm, cmath, memory, string and the zemi data header.